homing-sim can write a comparison picture to a .png, but it cannot save a capture map as a table. I want a `--map` option that can write its results as a CSV file, with a header starting `x,y,method,`. Writing the table should be as careful as writing a picture. The name must end in .csv. The file goes into place only after a complete write. An existing file may be replaced only if it is empty or is already a capture map's CSV. Any other file, such as someone's notes.csv, is refused with a clear message and left untouched.

The picture writer guards its target today. CheckPicturePath requires a name ending in ".png". It follows symlinks with stat and refuses anything that is not a regular file. It uses IsPngFile to check that an existing target starts with the 8-byte PNG signature, and it checks write access with faccessat. WritePictureFile then writes to a temporary file and renames it into place. Nearly all of that also applies to a CSV table. Only two parts are PNG-specific: the extension, and the test of what an existing file holds.

I don't want a second copy of the path checks or the temporary-file and signal handling for CSV. Instead I'll add an OutputKind parameter, either Png or MapCsv, to both CheckPicturePath and WritePictureFile. It defaults to Png in the header, so existing callers stay as they are. IsPngFile becomes a general BeginsWith(path, head) that compares the first head.size() bytes. It reads into a 32-byte buffer and returns false if the head is longer than that. For PNG it passes string_view(PngSignature, 8). I need the explicit length because the signature contains a NUL-free but binary sequence, and I'd rather not depend on strlen. The CSV check passes "x,y,method,", which the map's header starts with.

Edge cases come next. A zero-length existing .csv should be replaceable, because a user may have created it with touch. So the CSV content check is skipped when st_size is 0. A short file fails BeginsWith because read returns fewer bytes than requested. The extension message stays word for word for PNG, and is a plain "does not end in .csv" for tables. The new refusal reads "exists and is not a capture map: only a map's CSV file is replaced". The non-regular-file and unwritable checks come first or last exactly as they do now, for both kinds.

Elsewhere, the runner needs to parse `--map` and its settings. It should pick the kind from the path's extension and pass MapCsv through. The header comment needs a line for the CSV case. The tests should pin down several things. A fresh map.csv is written with the expected header and row count. A second run replaces it identically. An existing notes.csv with other content is refused with the exact message and its content left as it was. Bad extensions and settings are rejected with status 2.